When an individual's line in an older pair-format file holds fewer genotypes than the header's locus count, the importer should fail on that line itself. It should never borrow tokens from the next line, and the message should name the line, the locus and the individual.

Today the expected error for a short last line points at line 6, one past the individual's line 5, and the message only mentions "génotype du locus 3". That suggests the reader probably pulls whitespace-separated tokens across line breaks and only notices the shortfall at end of input. In mid-file the same habit is worse. With "A001 1001" followed by "2002 3003 4004 5005", the next individual's name and first genotype would be absorbed as A001's missing genotypes, and the file would be misread silently or fail somewhere unrelated. I want each individual bounded by its own line, so the check happens where the line ends.

The test needs two pins. The last-line case should now report line 5 with "la ligne se termine avant le génotype du locus 3 de l'individu 1". A new mid-file case with a header of 2 individuals and 3 loci should fail on line 5 for locus 2 of individual 1. The parser and its French message need to change to match. The other cases (count overflow, empty file, missing individuals) keep their expectations.